Computing the singular value range of a matrix only works when that matrix is on top of the stack. Callers that hold the operand deeper, under other entries, cannot use the helper. The helper should accept a matrix at any given stack position.

Right now FrontSingularValueRange records the descriptor level and duplicates the entry at position 0 with DuplicateStackEntries(ctx, 0, 1). It then calls the front-end SVD record with one argument and one result, and drops back to the saved level on error. Because position 0 is hard-coded, a caller that has pushed other values above the matrix gets the wrong operand. The only way around that would be to reorder the stack first. I would rather add an int32_t depth parameter and pass it straight to DuplicateStackEntries. The duplicate still lands on top, so the CallNativeRecord and DropAboveLevel handling stays the same, and existing callers just pass 0.

Every call site needs the extra argument. Those still need a look, and the new ones should pass the right depth. A test should call the helper with the matrix below another entry and check that the range matches the direct case. It should also check that the stack height is back to the saved level after both success and an SVD error.